Glue numbers that cannot fit at their edge get placed further off beside it, and nothing on the page or in the output shows which edge they belong to. Such numbers should be linked to their edge by a thin line in the printed output. The per-label JSON output should mark these numbers and give the line's endpoints. The run report should count how many there are, so users and tests can tell when numbers went far from their edge.

Labels now carry a leader flag along with leaderFrom and leaderTo points. Drawing them in both renderers and keeping the points right through translation and turning happen elsewhere. In this file I need to bring that out. RunReport holds nets, glueNumbers and numberedEdges, but nothing about leaders, and labelsJson writes each label's centre and its edge segment, but not whether a line joins it to that edge. I'm adding an int leaders to RunReport and filling it in layOut as soon as layoutSheet succeeds, by walking every page, net and label and adding up label.leader. I count here, after layout, rather than making the placer return a count, because the laid-out labels are the truth. This also runs whether or not --json is set, unlike how report.labels only gets built when o.json is non-empty.

In labelsJson I append "leader": true and a two-point "leader_line" only for leader labels, so other labels' objects don't change. reportJson gets a "glue_numbers_with_leaders" field after "glue_numbers". A test should pin down three things. The count is zero on simple models. A crowded model yields leaders where each leader_line ends on or near its edge. The report's count equals the number of labels flagged in the per-label JSON.